The console should read its input as UTF-8. Today, typed non-ASCII text is decoded with the system encoding, so under a non-UTF-8 locale "string length é" counts bytes, not characters. A character whose bytes arrive in two separate reads must also stay one character.

GatheredText converts the bytes gathered in command.text to Tcl's internal form by calling Tcl_ExternalToUtfDString with a null encoding. That means the system encoding. Converting the whole buffer at once is the right part: a NUL byte becomes C0 80 instead of ending the text, and a character split across reads is joined before it is decoded. The wrong part is the encoding choice. Under a locale such as iso8859-1, each UTF-8 byte becomes its own character. The console's input is meant to be UTF-8.

I keep the whole-buffer conversion and pass an explicit UTF-8 encoding. I fetch it once with Tcl_GetEncoding and hold it in a static, so it is not looked up again for every line. The NUL and split-read behaviour should stay as it is, and the existing nul cases will check that.

The new test feeds two é characters, with the second one split across two reads, and expects "string length" to print 2. It probably tells the two encodings apart only when the test runs under a non-UTF-8 system encoding.